The portrait picker can only choose among the faces that are already in the archives. A user who wants a new portrait for an officer has no way to bring in a picture of their own, and has no way to swap one of the existing edit faces for a better image. The picker should offer two actions. One imports a picture file as a new edit face. The other replaces the edit face the user last clicked. In both cases the user crops the picture first, and the result is written into the edit face archives. Without this, making custom portraits needs outside tools.

Today the picker window holds two tabs of thumbnails, standard and edit, each with a page scroll bar. Below them sit only Command1 (change) and Command2 (cancel). ThumbnailClicked works out the face index k from the bar value and the slot. It then emits LargeFaceShown and sets session_.CurrentPortrait. Nothing records which edit face was picked, so a "replace" action has no target to work on.

I'm adding two buttons to the right of the stretch in the button row: cmdImportFace and cmdReplaceFace. Both call a single ImportFace(bool replace), and the flag is the only difference between the two paths. They get tooltips in DescribeControls next to the existing ones. For replace, ThumbnailClicked now stores k in selectedEdit_ whenever the click is on the edit set, and leaves it alone for standard clicks. It starts at -1, so a replace with no selection can be refused. SelectedEditFace exposes the value to tests.

I won't put a QFileDialog and the crop dialog straight inside ImportFace. Instead they go behind the choosePicture and chooseCrop std::function members. SetUpImport fills these with the real dialogs at the end of the constructor, and tests can overwrite them afterwards. An empty path or an empty optional means the user cancelled, and nothing is written. The writes go through a FileAccess. UseFiles lets the application hand in its shared instance, and an owned default covers the standalone case. The picker has to close the three edit archives around the write and reopen them afterwards, even when the write fails. ConfirmReplace should name the officers who use that face before it is overwritten. After an import, ShowEditFace moves to the new face's page and selects it as a click would.

Elsewhere, the restore-backup dialog gains a list of face backup sets and a restore button, which relies on the import writing dated backups. Tests should cover these cases. Replace with selectedEdit_ at -1 does nothing. A standard-set click leaves selectedEdit_ unchanged. A cancelled file choice or crop leaves the archives untouched. An import appends a face and shows it selected. A replace overwrites exactly the selected index, and only after the confirmation is accepted.